The engine swaps the case's lists (etiologies, sites, working etiology, susceptibilities, factors, answers) for each selection's own view in several places: the evaluation-notes and caveats dispatch, the per-selection computation, and the caller that lends the case's lists. Each place saves, rebuilds, restores and frees by hand, in slightly different ways, and every early return has to remember the cleanup. That is easy to get wrong and can leak or lose the case's lists. I want one consistent, exit-safe way to borrow and give back these lists. Behaviour must not change.

Today `RunSlotRole` saves the six case-list heads in a local `CaseLists` struct. For each selection it builds one-element site, etiology and working-etiology lists. The organism is the selection's own, or `DefaultOrganism` for the syndrome. It points the context at these lists and at the selection's susceptibilities, factors and answers, runs the module, then restores the saved heads and frees the three temporary lists by hand. `ComputeSelection` does a similar job in another way. It nulls the heads, on the grounds that the caller kept them. It builds the lists only when `siteId` or `organismId` is nonzero, and it relies on `ClearComputationLists` at each exit to free them. The caller brackets everything with `LendCaseLists`/`ReclaimCaseLists`. `DrugCaveatMatches` and `AddDoseClassPairs` also free a descendant list by hand after their loops.

The root problem is that the whole lifetime of these lists rests on paired calls spread over several functions. Any return or future `continue` between the swap and the restore skips the cleanup. Each early return in `ComputeSelection` needs its own `ClearComputationLists` call. So I want scope-bound objects that do this work instead. One builds a selection's view of the case from the context, the selection and an organism, and undoes it on destruction. One lends the case's lists around the computation. One owns a concept list. Both `RunSlotRole` and `ComputeSelection` then build their view through the same type. They still differ only in the organism they pass: the default organism for notes, and the bare `organismId` for the computation. Folding the default into the shared type would change what the computation sees, so the organism stays a parameter.

Edge cases matter here. A zero `siteId` must still leave sites empty. In the computation a zero `organismId` must still leave both `etiologies` and `workingEtiology` empty, because the later check for both being null depends on it. Probably the view should add an etiology only when the organism is nonzero. The view also nests inside the loan. When it restores on destruction, it must put back exactly what the loan set up, not null. In `DrugCaveatMatches` the loop stops as soon as `matches` is true, and the scoped list must be freed either way.

Other places change with this. `ClearComputationLists` goes away, along with its calls at the early returns in `ComputeSelection`. The test helper `Computation` switches to the scoped loan. `FreeDoseLines` is called with the address of the pointer in `BuildItem` and `MoveUndosableContraindicated`, so the freed pointer can be cleared. Every other caller still needs checking for that signature. Any remaining uses of the lend/reclaim functions also still need a look.

A test should pin down that with no selection, the computation returns null and reports failure (`success` of 0). It should also check that the case's lists are still there afterwards, neither freed nor replaced: the site with key 2 and the answer whose second key is 4. The test then frees the lists itself.